The raw "zmq" frame source is not robust to multi-part messages. A publisher that sends a message of two or more parts can end the whole process inside libzmq, when the source should drop the message and carry on. The raw source should take each message whole, drop any that is not a single part, log it and count it like the other malformed input, and still deliver the newest queued frame. It should receive messages the same way the encoded source already does, so that the two sources cannot drift apart in how they treat bad or queued messages.

The encoded source already does what the raw source lacks. Its constructor creates a SUB socket and sets subscribe-all, the receive timeout, linger 0, the receive high-water mark and a maximum message size, then connects. Next runs a loop of at most kMaxDrainMessages iterations: the first receive blocks and the rest use dontwait. Each message goes through Receive, which takes every part, keeps the first two, counts them and catches zmq::error_t. Check then runs on it. A malformed message goes to malformed_.Drop and Next returns false. Otherwise the newest message is kept and decoded.

The raw source works differently. Its header says it keeps only the newest message through conflation. A conflating socket cannot take a multi-part message safely, and libzmq ends the process when one arrives. So the raw source has to give up conflation and use the same bounded drain that the encoded source uses. I could copy the loop and Receive into the raw source, but two copies of the same careful code would drift apart. Instead I move the socket setup, the whole-message receive and the newest-wins drain into a shared private helper. The encoded source then keeps only the parts that are its own: the header it parses, Check and Decode.

In this file, the constructor becomes a single call that connects a subscriber with the same timeout, queue size and byte bound as before. The comment about maxmsgsize stays, because that bound is still passed in. Next asks the helper for the newest message. The first receive still uses recv_flags::none and the limit is still kMaxDrainMessages. Check goes in as a lambda and malformed_ as the drop counter, so bad messages are still logged and counted. Anything other than a newest message makes Next return false, just as an empty drain or a drop does now. Receive goes away here and in the header. Message now derives from a shared base that holds the head, the payload and the part count, and it keeps its own header and geometry fields. The <utility> include and the context include are no longer needed. I still need to check that the helper returns early on a malformed message the way the current loop does, and not keep draining past it.

The edge cases that matter are these. A message with several parts, where a middle part is large, must be read off the socket completely so its trailing parts do not look like the start of the next message. A receive error or timeout must end the drain cleanly. A drop must be followed by normal delivery of what comes next.

The tests should pin down the following. In the raw malformed-input suite, two-part and three-part messages are dropped with a "Message of N parts" log line, and the three-part case has a large middle part. After such a drop, two good messages are sent and the newer one is the one delivered. Against the Python peer, a multipart mode that sends two multi-part messages before each frame should still yield five frames with rising stamps, and at least eight drops should be counted. The existing encoded-source tests should pass unchanged, because that source's behaviour stays the same.